The source search path lives in two places: one string in the debugger state, which the exported calls such as AddPath, PrependToPath, SetVekPath, GetVekPath and GetSrcLine read and write, and a separate path in the shell window's configuration, which the source views and path editor use. Editing one probably leaves the other stale. There should be a single source path that every consumer reads and edits.

Right now `v.d->srcpath` is a bare string that the exported path functions append to, prepend to and replace. The shell keeps its own `frame.config.path`, which `SourceViews` reads from the frame and `editpath(frame)` writes back into. Nothing keeps the two in sync, so a directory added with AddPath is probably not seen by the source windows, and a directory added in the editor probably does not reach GetSrcLine. I want one small object that owns the `|`-separated text, with the string held in a `text` member. The debugger state holds it as `srcpath`. The source views and the editor are handed a reference to it rather than digging it out of the frame config. Passing it in explicitly keeps the shell from depending on where the debugger stores it, and lets tests build a standalone instance.

The `|` rules must stay as they are. AddPath does nothing for an entry already present. PrependToPath adds the entry in front even when it is a duplicate. SetVekPath with a leading `|` appends, and without one it replaces. The exports test only switches to `srcpath.text`, and the expected strings do not change. The shell tests build a path object, pass it to `SourceViews` and `editpath`, and check that the editor writes into `path.text`. Other users of `config.path` or `srcpath` still need a look.